The check for whether presolve reduced anything is written out by hand in more than one place, once in Run and once in ChainPass. Callers should ask the presolve result that question directly, so the definition (bound shifts included) lives in one spot and cannot drift.

Right now Run sets reduced with std::any_of over kReductionKinds, testing presolved.count(kind) > 0. ChainPass has the same expression. If the set of kinds that count as a reduction ever changes, or someone decides bound shifts should or should not count, both copies have to be found and kept in step. I'll give PresolveResult a reducedAnything() member that loops over kReductionKinds with count(k) and answers the same way. I'll note in its comment that bound shifts are included. Then both callers will use it. With that gone from Run, the <algorithm> include has no remaining use in this file, so I'll drop it. Other callers of the pattern may exist, and I should grep for them.

Behaviour must stay identical. When every count is zero the answer is false. A single nonzero count for any kind, a bound shift included, gives true. The verdict path in Run that sets reduced = true before returning a Miss is untouched. A unit test should build a PresolveResult with all counts zero, and then with exactly one kind set, and check reducedAnything() in each case.